The addr= fault rule's test only checks reads, single writes, the write half of function 17 and echo. Mask writes, the read half of 17 and truncated requests go unchecked at the rule level. Meanwhile a separate unit test pins the address helper's internal span output. I want every request shape covered by the rule test itself.

Today TestAnswers has an addresses test. It feeds hex requests straight to requestAddresses and compares the spans as "first+count" text: read, write one, mask write, write-then-read, echo and a too-short request. That ties the test to the AddressSpan shape rather than to what users see, which is whether a request inside the addr range is hit. The "places touched" row for silent@addr=100-109 covers only part of those cases. It has reads crossing the lower end, writes at 105 and 110, the write half of 17 at 109, and 08.

I'll move the coverage into that row and drop the direct test. The new requests are a mask write (16) at 109, which is hit, and one at 110, which is not. There is a 17 whose write lands on 109 and a 17 that only reads 100, and both should be hit. The 08 echo and a cut-short 03 should both pass untouched. The test should therefore pin both range ends, both halves of 17 on their own, and that short requests never match. Whether anything else still calls requestAddresses directly needs a look.